Decoding a picture, whether for a thumbnail or a full load, cannot be stopped once it has begun, so a large or slow BMP, PNG or JPEG holds the caller until it finishes. Callers need a way to ask a decode in progress to stop and have it end early with a clear "stopped" outcome. The built-in JPEG, BMP and PNG thumbnail entries must keep working as they do now.

Each row of the built-in picture table can point at a wallpaper function, a thumbnail function and a ratio-expansion renderer. BMP and PNG already go through small adapters, ThumbnailBmp and ThumbnailPng, that take the table's common signature and drop the JPEG-only arguments. The JPEG rows skip the adapter and point straight at DecodeThumbnailJpeg, which works only while its parameters match the thumbnail pointer type exactly. I am giving DecodeThumbnailJpeg, DecodeThumbnailBmp, DecodeThumbnailPng, FitThumbnail and the BMP, PNG and JPEG readers a StopRequest. Each decoder checks it as rows are read (the JPEG decoder through libjpeg's progress hook), and a stopped decode throws PictureStopped. Once DecodeThumbnailJpeg has that extra parameter, it no longer converts to the table's pointer type, even if the parameter is probably defaulted in the header.

The fix is to give JPEG its own ThumbnailJpeg adapter, the same shape as the other two, that passes mode and exifOrientation through. I considered widening the table's pointer type to carry a stop request, but that would touch every entry and every caller of the table for no gain here. So the adapters call the decoders without a stop argument, and I should confirm that each header defaults it to an empty request. A test should check that the JPEG thumbnail through the table matches a direct decode, including EXIF orientation, and that each decoder throws PictureStopped when a stop is requested.